The text renderer runs with no visible feedback. On long input there is no way to tell how far it has got or whether it has stalled. It should show progress the same way the session renderer will, counted against the length of the input text.

Right now main walks the input text one byte at a time. For each byte it looks up the character position, handles prosign joining and appends samples to buffer. Nothing is reported until the loop finishes. The session-based RenderToFile is getting a shared ProgressBar from tools/render/Progress.h, which is updated from afterMessage with elapsed and expected seconds. This tool should use the same class so both renderers look alike. Unlike a QSO, this tool knows its total up front: it is the byte count of text. So I can pass a real denominator instead of zero.

I'll construct one ProgressBar labelled "lumbrel-render" before the loop and keep a qsizetype counter. I'll update it at the top of each iteration with the pre-incremented count over text.size(), both cast to double. Because the update comes before the prosign-marker check, marker bytes that only set joined still count, and the bar reaches the full size on the last byte. Empty text never calls Update. I still need to check how ProgressBar behaves on a zero total, and whether it redraws too often when called per byte. A test should pin that the final update equals the total and that the output audio is unchanged.